The fake GL used in tests counts every TexImage2D call as one texture upload and ignores GenerateMipmap. This means tests cannot check mipmap handling: which mip levels were uploaded, at what size, for which texture, or whether mipmaps were generated. Tests need to see all of that.

Right now the TexImage2D stub in FakeGlCalls checks that a texture is bound and then increments gl().textureUploads. It ignores level, width and height. The GenerateMipmap stub only complains when no texture is bound. So a test can't tell a texture uploaded once from one uploaded with a full mip chain, and it can't tell whether mipmaps were built by hand or by the driver. Existing tests probably treat textureUploads as "textures uploaded", so I'll keep that meaning by counting only level 0. Then adding explicit mip levels won't inflate that count or break those assertions.

For the detail, I'll record each TexImage2D call as an entry in levelUploads. Each entry holds the bound texture, level, width and height, so a test can check the exact dimensions of every level. I'll also add a generatedMipmaps counter bumped in GenerateMipmap. Calls with no texture bound still complain, and they are still recorded, with texture 0. Tests should pin down that level 0 alone moves textureUploads and that each level's size is halved as expected.